When rows are wide enough to span whole pages, each row buffer in the image source's row store is malloc'd separately. Over a tall image that means many separate allocations. Wide-row buffers should come from large shared blocks instead. Closing or releasing a source must still free every buffer exactly once, whichever way the buffers were made.

Right now image_source_release walks src->rows and frees each row's buffer. It then frees parked_row and each spare slot one by one, because every buffer came from malloc in image_source_fetch_row. Once the source hands out row buffers from an arena for rows of at least ROW_ARENA_MIN_ROW_BYTES, those pointers can't go to std::free. They live inside the arena's blocks. A buffer can move between a row slot, the parked row and the spares, and eviction hands arena buffers back rather than freeing them. So release can't tell buffer by buffer where each one came from. Rather than tag each buffer, I rely on the rule that once an arena exists, all new buffers come from it. That makes "no arena" mean every buffer is owned by malloc.

Release therefore checks !src->arena before doing anything else. It frees the arena, which drops all arena buffers together with their blocks, and it nulls the pointer. Only when there was no arena does it free row buffers, parked_row and the spares one at a time. The rows and spare_rows arrays are still freed either way. The header gains the RowArena forward declaration, the arena field, and a note on image_source_evict_row. A test should close sources on both sides of the size threshold, including one with parked and spare buffers. It should also close a source whose arena was never made because no row was fetched, and check that neither leaks nor double frees show up.